An evaluation that belongs to a calculator, such as a list of levels typed row by row, should be kept in the Verlauf. A list that grows must stay a single entry, not a new entry for every state. When a later state replaces the entry, its note, its key and its owner must be kept. Its rows, cells, labels and optional background level must read back unchanged, apart from tabs or line breaks inside a text, which come back as blanks. Clearing the history must remove these rows as well, because clearing must leave none of the user's data behind.

The history store already handles calculator entries. It records a CalculationRecord and returns an id, sets and keeps a note, counts entries, reads an entry back from a second store on the same file, and clears the file. The tests here cover those cases and the schema migration. Evaluations are different. Their input is a list of numeric rows or text cells, plus parameters that may be absent, such as a background level. If each typed row went through the ordinary path, every state of the list would become its own entry. I want one entry per evaluation key, with a later state replacing it.

I plan to keep the entry itself an ordinary CalculationRecord, made from a snapshot by recordOf and turned back into a snapshot by snapshotOf against the model. The entry's inputs carry the background level, formatted with the snapshot's decimal mark, and its result carries the row count. The rows go into their own evaluation table. This way the list, the search and the report probably keep working on entries as they are. Packing all rows into the record's text fields would bloat search and display. Writing one entry per state and merging them when reading would leave the file growing for nothing. Replacement has to match on the key. A second record with the same key returns the same id, takes the newer time, and keeps the note the user set. A different key gets a new, larger id.

The edge cases sit in the data. Numbers such as 0.1 + 0.2 and -3e-7 must read back exactly, not as rounded text. Text cells may hold an empty string, a decimal comma, or something that looks like SQL, and they must come back as plain text. A tab in a label or a line break in a cell comes back as a blank, so I state the expected stored form separately from the input. Labels may be empty strings or missing entirely. When the background level is absent, the entry has only one input, whose text is the row count. When it is present, there are two inputs and the last reads "40,25".

For the test I need a small model. Its count function returns the number of rows plus cells. It has a background parameter, LB "Fremdgeräusch" in dB, and one result, n. EvaluationInput and std::vector<std::string> need metatype declarations so they can be used as data columns. The test records a first state cut to at most one row, sets the note "Halle 3", then records the full state at time 2000 under the same key and expects the same id back. Under key "k2" it expects a larger id, and then a count of 2.

A separate reader opens the file and checks the note, the time, the result text, and the input count and the last input's text. It rebuilds the snapshot and compares key, owner, rows, cells, parameters and labels with the stored form. After clear, a count on the evaluation table must be zero, so that clearing really reaches the new table and not just the entries.

Other parts probably change too and still need a look. The recorder needs to accept a whole snapshot without waiting, and it must write nothing when history is off or the list is empty. The report needs to show an evaluation's parameters and rows instead of a worked calculation. The evaluation window needs to hand over each state and reopen from an entry with its rows.